The occlusion visibility test spends too long in its blocker scan. For each segment, every blocker gets an in-reach flag, and the flags are checked eight at a time. But any group of eight with even one flag set has all eight entries revisited one by one. The check that skips the candidate itself is repeated for every entry. Stale flags left past the end by an earlier, longer scan can also make a group look busy when it is not. I want this scan to do work only for blockers that are really in reach, with the same visibility results as now.

In `visibleFromSide`, after the reach pass fills `inReach` for the first `n` blockers, the loop copies eight flag bytes into a `uint64_t` and skips the group only when all eight are zero. Otherwise it walks `i` from `word` to `min(n, word + 8)`. For each entry it tests `!inReach[i]`, then `side.tried[p] == test`, then `p == pos`. The inner loop stops at `n`, but the eight-byte copy does not. When the tail group is short, bytes past `n`, still set from a longer earlier scan, can make `any` nonzero and cause a useless walk. Since few blockers are in reach, most of this work finds nothing.

My plan is to keep the eight-byte read but visit only the set flags. Each flag is 0 or 1, so a set flag shows up as the low bit of its byte. `std::countr_zero(any) >> 3` gives the byte offset, and `any &= any - 1` clears that bit. This relies on memcpy putting byte k at bits 8k, which probably holds on the targets in use, but I should check. For a short tail I mask `any` down to its `n - word` low bytes, so stale flags cannot count. The self check leaves the hot loop. I clear the candidate's own flag once before the scan. For that, `SideView` needs a map from near ring to its place in `item`, called `at`. `viewFromSide` resizes it with the other arrays and fills it where it places each ring. The candidate's place can be at or past `n` when it lies outside the scanned steps, so I clear its flag only when `self < n`. The `tried` check stays per blocker.

Tests should check that the result and `lastHider` match the old loop. Useful cases are `n` not a multiple of eight, a shorter scan after a longer one with stale tail flags, and a candidate whose place is inside the range and one whose place is outside it.